Output formats are described twice: once by the settings and command line, once by the writer, with their own vocabulary and conversions. A stored sample rate outside the offered list falls back to 48000 instead of being used. The settings should flow to the writer as one value.

Today options.outputFormat carries a writer-side CommonAudioFileFormat plus a raw integer rate. targetOf asks that value for its pathExtension(), and locationOf passes it straight to AudioFileWriter::locationMatching. Meanwhile the settings build a separate AudioFormat that drops an unlisted stored rate back to 48000. Keeping two types means two sets of conversions and two answers to the same question. I am folding them into one AudioFormat holding bitDepth, sampleRate and fileFormat, with commonAudioFileFormat() and framesPerSecond() for the writer's part, rather than keeping OutputFormat and converting at the boundary.

In this file, targetOf takes its extension from the free fileExtension on the file format, since the static pathExtension(FileType) goes away. The fileExtension helper needs to stay declared somewhere shared; I still need to check where. locationOf hands commonAudioFileFormat() to locationMatching, and processFile uses the same accessors. A test should cover a stored rate outside the offered cases: it should now write at that rate, not 48000. It should also check that "aiff" still yields the ".aif" extension.